In the attributed-income (rentas) form, when the list first switches to the private working copy, the grid reselects the row by its position. If another user has saved parties since the list was read, that position can now point at a different party. Editing could then open the wrong one, or a party already deleted. After the switch, the party the user picked should be current again, or no row if it is gone.

Today Asegura_Copia records the current row number, calls Participantes().Copia(Clave()), sets copiado_, reruns SL_Consultar, fetches pages until that row number exists, and makes it current. This assumes the copy holds the same rows in the same order as the list the user was looking at. When another user has inserted or deleted parties in the meantime, the same index can land on someone else. cmdEditar_Click also works from the grid as it was read and never passes through the copy, so a party deleted elsewhere can still be edited.

My plan is to identify the party by its document before the copy, joining colCodDoc and colNumDoc with a separator. After requerying, I clear the current index and scan from row 0, fetching more pages as needed, until the key matches. If the list runs out, the party is gone and no row stays current. I search from the top and not near the old index, because rows above may have shifted by any amount. If no row was current, I return right after the requery. In cmdEditar_Click I call Asegura_Copia first, inside a try that calls Informa_Error and returns on failure. The existing "Ingrese rentas atribuidas" check then rejects the edit when no row is current.

Tests should use a year larger than what the grid reads on opening, with the target party on an unread page. The setup in largeYearShowsAndSavesTheSameRows becomes a reusable anio_grande helper for this. The tests should check that the chosen party is current again after the copy, and that deleting it from another session leaves no row current and blocks the edit.